In the add-friends test fixture, tapping a row that carries a link does nothing, because the app's link opening is not wired up in the fixture. The model hooks the app normally installs are also missing. On top of that, a failed tap reports only false, with no reason. Taps should behave as they do in the app, and a failed tap should print the driver's message. The fixture must also leave no link-opening behaviour behind for later tests.

Right now SetUp only runs FriendsScreenTest::SetUp, the shell alerts, the add-friends install and the friend routes. Nothing tells TableViewDelegate how to open a row's URL. So rows whose action is a link, such as the address-book entry on the hub, probably never reach AppMap. The tests also write ASSERT_TRUE(driver->tap(...).ok). When that fails, the reason is lost, and no events are processed after the tap. In SetUp I will install AppAccount's model hooks and set TableViewDelegate's URL opener to forward to AppMap::map()->openUrl. The opener looks like process-wide state, so TearDown must reset it to empty before the base TearDown runs, or later suites would inherit it.

I'll add a tapOn(text) helper next to the existing assertion helper. It calls driver->tap, runs processEvents, and returns an AssertionFailure that carries the driver's message. The test files can then switch to ASSERT_TRUE(tapOn(...)). With real link opening in place, the hub's address-book test has to register its own screen route. I also need to check that AddFriendsViewController's route removal still works now that its destructor is defaulted. Tests should pin down that a tapped address-book row really opens the route, and that a failed tap prints its message.